Double-clicking a column divider in the grid often does nothing. It should fit the column to its texts, but it only works if the mouse moved between the release and the double click. Leaving an in-place editor with Tab or an arrow key should carry editing on to the next cell, but the new editor loses focus at once. The constructor also sets fixed margin and default cell sizes right after applying the system font. All three should behave as users expect, and the on-screen tests should cover divider dragging and fitting reliably.

In OnLButtonDblClkMsg the grid fits a column only when m_MouseMode is already MOUSE_OVER_COL_DIVIDE. The button-up that comes just before a double click ends any mouse mode. Nothing sets the mode again unless a mouse move arrives, and none has to. So a still double click on a divider falls through. I want the handler to look again itself when the mode is MOUSE_NOTHING: MouseOverColumnResizeArea first, then MouseOverRowResizeArea, each gated by its allow flag. I could instead keep the mode alive across the button-up, but that mode feeds other mouse logic, so a local re-check is the smaller change.

The edit continuation breaks for a timing reason. OnNotify runs while the focus is still moving back from the editor. Calling OnKeyDownMsg and OnEditCell there opens an editor that the grid then takes the focus from. Posting a private message to the grid defers both calls until the focus has settled. It needs a handler declared in the class and an entry in the message map. In the constructor, the hard-coded m_nMargin, m_nDefCellHeight and m_nDefCellWidth come after ApplyFont and probably overwrite what ApplyFont worked out, so they should go.

Once double clicks are detected, the divider test changes meaning. It presses at the same divider several times in a row, and two of those presses could now count as a double click and fit the column. So I put an ordinary click on another cell between the drags. I also start the first drag one pixel right of the divider, on the next column's left edge, to pin down that this still sizes the column before it. A final case moves onto the right edge of column 3 and double-clicks there. It expects a width below the 60 set earlier but above zero.

Two other tests need small changes. The printing test should probably call pdftotext with -raw, which keeps "Page 1 of 1" together whatever the laid-out glyph positions are now. In the picture test, the plain click on the focus cell probably cleared the shift-extended selection. Holding Control keeps that selection in the captured image.